Our date reader only accepts month-first text under the process format settings, such as "12/31/2024" with or without a time. Some routes receive ISO-style dates like "2024-12-31" or "2024-12-31 13:45:07" from clients, and those fail to read today. Those routes would then refuse the request, show the error page, or silently use the current time. We need a way for such routes to also accept year-first dates. That means a four-digit year, "-" separators, a one- or two-digit month and day, and, where the route wants it, an optional time after a blank. Strict calendar checks must still apply.

Today Scan trims blanks and calls ScanDate, which reads the month-first form. If text remains, it needs withTime and a blank before calling ScanTime. TryStrToDate and TryStrToDateTime are thin wrappers around it. Nothing reads "2024-12-31". The route date rules in the shapes layer want a year-first fallback after the month-first attempt fails, so I need an entry point for that form.

I don't want to duplicate the trimming, the blank-then-time tail handling and the trailing-garbage rejection. So Scan gets a defaulted yearFirst parameter that only swaps the date scanner. The existing callers keep the month-first path. A separate ScanYearFirst reads exactly four year digits with ReadNumber, then '-' and a 1–2 digit month, then '-' and a 1–2 digit day. It rejects a year below 1, a month outside 1..12, or a day beyond DaysInMonth(year, month), and returns midnight. The public TryStrToDateYearFirst takes withTime explicitly, because the rule decides between date-only and date-time. Making it a new function rather than loosening ScanDate keeps month-first routes from accepting dashes they never did.

The tests should pin down several cases. "2024-02-29" reads, while "2023-02-29", month 13 and month 00 fail. A two-digit year and slashes are rejected, and so is the month-first text itself. Surrounding blanks and single-digit parts are accepted. A time is refused when withTime is false and accepted with or without seconds when true. An invalid hour fails, trailing junk like "x" fails, and the empty string fails. The header needs the declaration and a comment describing the form.